The screen-reading test helpers, clearing the screen, reading one pixel and reading a rectangle of the back buffer, can only be used from inside the image test fixture. Tests and helpers outside the fixture also need them. Separately, picture comparison always ignores alpha, so tests that care about transparency in produced images cannot check it. Both gaps should be closed, and existing comparisons should keep behaving as they do now.

Right now ClearScreen, ScreenAt and ReadScreen are static members of ImageTest. None of them touches fixture state. They only make GL calls: disable scissor, clear, reset the matrix with glLoadIdentity, and glFinish plus a flip of the rows read from the bottom up. So being members is only a scoping restriction. I'll make them free functions declared beside ComparePictures. That is simpler than a friend or an accessor, and it leaves the fixture with TearDown, PathOf and its directory members. The ClearScreen comment should also say that it leaves an identity model-view matrix, since it does that. Call sites written as ImageTest::ClearScreen, if any exist, probably need updating. Calls made from inside the fixture's tests keep resolving unqualified.

For ComparePictures I'll add a withAlpha flag that defaults to false. Existing callers comparing read-back screens, where alpha means nothing, then keep the RGB-only loop. When the flag is true, the channel loop runs over four channels instead of three. A size mismatch still reports 256. A test should show that two images differing only in alpha compare equal by default and report that difference when the flag is set.